The preferences can disagree with what the application does, and can break chain picks without a word. If config.yrl names a projection other than first_angle, the dialog shows third-angle, but View Setup uses first-angle. A tolerance that is 0, negative, unparsable or absurdly large is taken as is. When the host gives no default tolerance, the value is left unset. The dialog also saves an empty layer prefix, which makes Clean Up take the drawing's own layers. Odd file values should be read the way the application uses them and reported to the user. Unusable dialog input should be refused, with nothing saved.

Today projection_button compares the value with first_angle, ignoring case, and falls back to third_angle for anything else. View Setup reads it the other way round: only "third_angle" means third-angle, and any other word means first-angle. So a hand-edited "isometric" shows the third-angle button while drawings come out first-angle, and the dialog misstates the projection in effect. I'll invert the mapping. A null value or "third_angle" in any case gives the third-angle button, and everything else gives first_angle. When the file's word is neither of the two, option_line_take warns that first-angle is used. Rejecting the word outright would still leave the dialog at odds with View Setup, so I mirror View Setup's reading and tell the user.

The tolerance from the file goes straight through c_locale_atof. "abc" becomes 0, and a tolerance of 0 or less joins nothing in a chain pick. I'll accept a number only when it lies from 0.000001, the smallest value six decimals keep, up to 1000000. Both bounds are inclusive. Otherwise the field keeps its default and a warning names the key and the value as written. Writing the check as two ordered comparisons also rejects nan, because both comparisons fail. "2.5e-3mm" still reads as 2.5e-3, which is in range, so that case is unchanged. The warning text is built with snprintf into a 256-byte buffer. A line holds at most 80 characters, so key, value and wording fit, and snprintf would truncate anyway.

YrlPreferencesDefaultGet only sets the tolerance when VynToleranceDefaultGet succeeds. On failure the record keeps 0 or whatever was there before. I'll assign 0.01, the application's usual tolerance, in that case, and still return the host's status so callers see the failure.

The dialog path needs the same guards. An empty layer prefix makes Clean Up claim layers that are not its own. A tolerance outside the range breaks picks just as the file value does. I'll put both checks in one helper that returns the reason for refusal, or null. The OK action displays that reason as a YRLFORM ERROR and returns before record_write, so nothing is saved. YrlPreferencesUpdate turns a refusal into VYN_TK_BAD_INPUTS, so neither path commits bad options. I'll refuse rather than clamp here, because the user is present and can correct the value. Silently changing a typed number is worse. The prefix read from the dialog also gets RemoveExtraSpaces. The config.yrl reader trims blanks, so a prefix saved with surrounding blanks would come back different. Trimming first also means a prefix of only blanks probably ends up empty and is refused. Whether RemoveExtraSpaces touches blanks inside the prefix still needs a look.

Tests should pin down several things. FIRST_ANGLE still maps to first_angle, and Third_Angle after first_angle restores the default. "isometric" now yields first_angle instead of leaving the default. For the tolerance, 0.000001 and 1000000 are accepted without a warning. -0.01, 0 and 0.0000009 keep 0.01 and produce a warning quoting the value and the range. The old expectation that "abc" reads as 0 goes away.

A test for the dialog path needs a helper that returns the last error text shown. With it, the test can check that an empty prefix or an out-of-range tolerance is refused with the right message and that nothing is written.